When a file is saved by writing a copy and swapping it in, the new file only gets the old file's mode bits. The old group and access ACL are lost, so other users may get more or less access than before. The replacement should let no user do more than the old file allowed, and the user should be told when its access is narrowed.

Today the replacement copy is opened unnamed or created with 0666, and then given the old mode with fchmod. The copy ends up with the saving user's default group and no access ACL. As the system checks access, that can widen or narrow what others may do compared with the old file. The FileCalls class wraps each file call behind a refused() hook so tests can make any step fail. I'm adding Group, Acl and Mode to its Call enum and three static wrappers. changeGroup calls fchown with the owner left at -1. setAcl writes "system.posix_acl_access", or removes that attribute when size is 0. changeMode calls fchmod. Routing these through FileCalls, instead of calling fchown or fsetxattr directly from ReplacementFile, lets tests refuse each one.

When the copy replaces an existing file, it should start at owner read-write only. It is then widened step by step, and its access is narrowed wherever the group or the ACL cannot be kept. Tests should refuse Group, then Acl, then Mode, and check that the final access never exceeds the old file's. They should also check that a note is left for the user when access is narrowed. The fuzzer probably needs to cover what a replacement is given for any ACL bytes.